When a lock times out, an unlock fails, or an open meets a system error it has no special mapping for, the ASCII file engine turns the system's error number into its own status with a bare cast from one enum straight to another. The rule that these numbers pass through unchanged is written nowhere. The runtime depends on that rule to show texts such as "Record Not Available". It should be stated once and applied the same way at every site.

Today FromOpenError maps some open errors to statuses of its own, such as NameTooLong to InvalidFilename. In its default branch it casts the SystemError directly to AsciiStatus. AsciiFile::Lock does the same when its patience runs out, and so does AsciiFile::Unlock when UnlockRange fails. The result is right only because the runtime's error table gives the system's numbers below 300 their own texts: 4 is "Too Many Open Files" and a lock violation's 33 is "Record Not Available". Nothing in the code says so. The three casts also jump between two unrelated enum types. That sits badly with the move elsewhere toward typed values: FileError for handler results, Operation in place of raw codes, FileState masks. Those spell out each conversion, for example ErrorOf going through std::int32_t.

I will add one small helper, SystemStatus. Its comment states the pass-through rule, and it converts through std::int32_t so the numeric identity is explicit. All three sites will call it. I am not giving each site its own switch, because the point is that these numbers are answered exactly as the system gives them. The explicit mappings in FromOpenError stay as they are. A test should check three things. A lock that times out on a lock violation posts 33 and records the same system error. A failed unlock passes the system's number through. An unmapped open error still arrives unchanged, while NameTooLong still gives InvalidFilename.